The chain check over a local journal reads every record to rebuild the bytes its seal covers, and then the verifier queries the records table a second time to find values that are not of the storage class the journal writes. That is two passes over the same rows. It also means the list of "connected" flag columns lives in a name pattern inside the verifier rather than with the column definitions. The records' storage classes should be judged from the same read the chain check makes: wrong classes, stray NULLs, flags other than 0 or 1, and a non-text mac. The rules for each column should come from the shared column table.

Today `forEachStored` steps through the records after `afterSeq` and turns each column into canonical bytes straight from what SQLite holds. It already calls `sqlite3_column_type` to spot NULLs, but it throws away everything else it learns about the stored value. Separately, `runSideChecks` calls `checkStorageClasses` on "records" with `recordColumns()`. That builds its flag list by matching names against `^s[0-9]+_connected$`. The reader has each value and its storage class in hand, so it can report per record whether everything is as written. That saves the second scan of the table and keeps the check tied to exactly the rows the chain covers.

I'll give the visitor a third argument, `asWritten`. A NULL is acceptable only where `table[i].nullable` allows it. Any other value must have the class its `Type` maps to. I'll index a small table by the enum: integer, float, text, blob. That assumes `Type` is declared in that order, which I still need to confirm. An integer column marked `flag` must hold 0 or 1. The seal reads a flag as "not 0", so a 2 would otherwise pass under the same seal. The mac column must be TEXT, so a NULL mac also counts as not as written. To keep the rules in one place, `Column` gets a `flag` member that `addScaleColumns` sets on each "connected" column. `recordColumns()` then uses it instead of the regex, and the QRegularExpression include can go.

In the verifier, the records call is dropped from the side checks. `checkStorageClasses` gains an optional row restriction, probably so that the seqs the reader flags can still be explained column by column. `verifyReader`'s callback has to take the new argument and collect those seqs. Tests should cover:
- a REAL stored in an integer column;
- a NULL in a non-nullable column;
- a connected flag of 2;
- a NULL mac.

Each should be reported. A clean journal, including legitimate NULLs in nullable columns, should report nothing.